The spoken descriptions of drawn curves, which screen readers announce, are stored as finished English sentences. They cannot be translated the way the rest of the interface is. Curve notes should be kept in a form that the user interface can render in the user's language, with term counts and scale still filled in.

Today ImageSurface::describeCurve takes a string_view and stores a finished std::string in m_descriptions. curveDescriptions hands those strings out, and the picture box joins them into the accessible description. curveDescription builds the text with an ostringstream: "what, scale s". Once the numbers are baked into the sentence, no translation lookup can match it. What the UI layer needs instead is the untranslated pattern plus its arguments, so it can translate the pattern and fill in the arguments afterwards. So I'll store a Phrase, meaning a pattern string and a vector of argument strings. I'll keep the core Qt-free and let the picture box use a describer function to render each phrase.

This ripples out to more than one place. The PlotSurface virtual, the recording test surface, and the saved ImageState all switch to Phrase. ImageState::bytes must now count the pattern's capacity and each argument's capacity. restoreState copies the vector before it touches the image, so a failure still leaves nothing half restored. Cls still clears the notes. Tests should check that a phrase survives save and restore intact. They should also check that the scale lands as the last argument.